Names across the upgrade code and its tests say nothing about what things are: Label1, Label2 and Label3, XPButton1 and LaterBtn, Image1, ProgressBar1, Update1, Help1, CheckUpdateTimer, TUpgradeInfoForm. A state flag is misspelled (checkUpgradWhenStart), and the progress handlers are named after an HTTP component rather than what they handle. The tests are hard to read and easy to get wrong. The classes, members and handlers should get names that describe their role. Nothing a user sees or relies on may change: captions, sizes, fonts, the download flow, and the widgets' object names all stay as they are.

Today the upgrade tests reach through `app->MainForm`, `app->UpgradeInfoForm` and `app->UpgradeDownloadForm` into the forms' members. To click "Yes" they call `XPButton1`. The offer text is read from `Label3`, the progress from `ProgressBar1`, and the total from `Label1`. The menu action is `Update1`, inside `Help1`, and the start-up check timer is `CheckUpdateTimer`. Progress is driven through `IdHTTP1WorkBegin` and `IdHTTP1Work`. The state uses `checkUpgradWhenStart`, `state.upgrade` and `options.cmpMode`. None of this is wrong in behaviour, but a reader has to remember that `Label3` is the server's message and that `Label2` is the question, not the headline.

The plan is a rename done all at once. `TMainForm` becomes `MainWindow`, reached through `app->mainWindow`. The offer window becomes `UpgradeOfferDialog`, with `pictureLabel`, `headlineLabel`, `messageLabel`, `questionLabel`, `yesButton`, `noButton`, and the handlers `onYesClicked` and `onNoClicked`. Its `FormCreate` becomes `initialize`. The download window becomes `UpgradeDownloadDialog`, with `sizeLabel`, `progressBar`, `cancelButton`, `onDownloadStarted` and `onDownloadProgress`. The main window gets `checkForUpdatesAction`, `helpMenu` and `upgradeCheckTimer`. The state fields become `checkUpgradeAtStart`, `upgradeOffer` and `compareMode`.

One thing I deliberately do not touch is the Qt object names. The offer dialog still sets "UpgradeInfoForm", "Image1", "Label1" through "Label3", "XPButton1" and "LaterBtn". The menu action keeps "Update1", and the test goes on asserting `objectName() == "Update1"` even though the member is now `checkForUpdatesAction`. Something probably looks widgets up by those names; the start-up test's list of window names suggests so. Renaming the objects would be a behaviour change hidden inside a cosmetic one, so the C++ identifiers move and the strings stay.

I also keep the scope narrow. `DownloadTotal`, `DownloadCancelled`, `Download()`, `CheckForUpgrade()`, `isNewestVersion`, `DownloadURL` and `closeWithoutAsking` keep their names. They already read clearly enough, and renaming them would widen the change for little gain. The `MainWindow::closed` signal stays as well.

Beyond this test file, the headers and sources of the main window, both upgrade dialogs and the application struct need the same renames. Every other test that touches them needs updating too. The start-up test moves to `resultWindow`, `spareResultWindow`, `checksumWorker`, `resultPanel`, `dateFrom` and `dateTo`, and to the button names on the main window. The scan tests move to `compareModeCombo`, `speedSlider`, `scanButton`, `resultView`, `onAddClicked` and `addDroppedFolders`. Connections that take member-function pointers, such as the Yes and No clicks, must point at the renamed slots, or the build breaks, which is at least loud. I still need to check for any string-based connects or name lookups that the compiler would not catch.

Since the behaviour should be identical, the tests serve as the proof. Every expected caption, size, font check, progress value and label text stays exactly as before. Some examples: "1.50 MB " after a start of 1572864 bytes, the combined "Total Size: … \nDownload : …" text, the 1000 ms timer interval, the 398×161 and 525×116 fixed sizes, and the offer dialog's parent being the main window. Only the way the tests reach those widgets changes. Keeping the `objectName` assertion on the menu action pins down that its object name survived the rename.